The stream encoder and rate-buffer checker still live under the old stand-alone namespace `vrxstream`. The rest of the project uses `vcdalbum`, and components are meant to sit under `vcdalbum::components`. The stream component should live at `vcdalbum::components::stream`, and every caller should use that name, so the codebase has one consistent namespace layout.

This test helper file still calls `vrxstream::CheckVbvFile` and names `vrxstream::VbvReport` in `ExpectRateBufferKept`. It returns `vrxstream::Encode(&info)` from the direct encode helper. It also passes `&vrxstream::Encode` to `vcdalbum::platform::SetStreamEncoder` when encoding an album through `Authoring`. Once the stream component is renamed into `vcdalbum::components::stream`, every one of these references has to follow, or this file stops compiling. The same holds for the VBV checker command-line tool, the disc-ripping test, the slow and hard album tests, the VBV model tests and the exported `StreamEncode` C wrapper. I spell out the full qualified name at each site instead of adding a namespace alias or a using-declaration. That keeps each call site self-describing and matches how the other callers are being updated. Leaving a `vrxstream` alias behind would defeat the point of the rename. Behaviour should not change at all: same functions, same signatures, just a new namespace. So the existing rate-buffer and encode tests passing unchanged is the check. I still need to search the project for any leftover `vrxstream` references beyond the files I know about.